Every time the solver data source reloads its model, it throws away the buffer holding the value block and allocates a fresh one. This happens even when the new model needs about the same number of cells as the last one. Repeated reloads of similar-sized models churn the heap for no reason. I want the storage to be reused when the new size fits and is not wasteful, and freed only when loading fails or the size changes a lot. Reload behaviour and results must stay the same.

Today `block_` is a smart pointer to a double array. `ResetCounts` resets it, and `ReadModel` replaces it with `new double[std::max<size_t>(cells, 1)]` on every load. So each reload frees and reallocates the array even when the cell count hasn't changed. I'll wrap the array in a small `ValueBlock` that remembers its capacity. Its `Allocate` keeps the existing buffer when the requested count, clamped to at least 1, is at most the capacity and at least half of it. Otherwise it releases and reallocates. The half bound stops a tiny model from pinning a huge old buffer. I'm not using a `std::vector` because the readers take a raw `double*` through `get()`, and I don't want value-initialization of the cells on every resize.

Because the buffer now outlives a reload, `ResetCounts` must stop touching it. The comment in `LoadData` becomes "before it is written over": the lists may still view the block, and they are already cleared up front, which still matters because `Allocate` may reuse the same memory. On the failure path of `LoadData` I'll call `block_.Release()` explicitly, so a failed load leaves no stale data and no memory behind. Any other caller of `ResetCounts` that relied on it freeing the block needs a look. The header declaring `block_` must change to the new type, with `get()`, `Allocate` and `Release`.

A reused buffer keeps its old values. That is fine only if `ReadValues` writes or tracks every cell it later reads, and it probably does through the `used` vector, but I should confirm. Tests should cover four cases. Reloading a model of equal size keeps the same pointer. Shrinking below half the capacity, or growing past it, reallocates. A failed load leaves the capacity at zero. A zero-cell model still gets one element.